When an atlas export finishes, the progress bar's end-of-run line gives only a page count ("страниц атласа: N"). That doesn't tell the user which files now hold the glyphs. The line should name the page images and the descriptor file, for example "font_0.png, font.fnt", along with the output folder, so the user can find them right away.

Right now RunEndLine builds the line from the done or stopped text. In an atlas run it then appends a separate "{pages}" clause that shows only summary.atlasPages. The window test checks this by matching the note's ending against ", страниц атласа: " plus files.size() - 1. The count is accurate but not useful, because the user still has to open the folder to see what was written. I'll give atlas runs their own lead text: glyph count, file names and folder, and no separate pages clause. The summary has to carry the page file names and the descriptor name. With more than two pages I'll show the first and last joined by an ellipsis, so the line stays short. An atlas run that stops before any descriptor is written needs its own stopped wording. The failed and skipped clauses still follow as before.

This window test should pin down the whole note, not a suffix: "Готово: глифов 52 в font_0.png, font.fnt в " plus the output folder. That confirms the Russian texts are wired up and the page list is assembled for a one-page atlas. The parameterised RunEndLine cases cover one page, two pages, and many pages with the ellipsis.